The frame headers and tests don't follow one layout. Include lists are in no particular order, so "rivermodel/..." lines come before "common/frame/..." lines. Trailing comments sit after varying runs of spaces, two, three or more, some padded to line up and some not. Long builder chains in the tests run far past the usual line width. Every touch to these files brings whitespace noise into the review. I want the headers and tests laid out consistently: includes sorted, one space before a trailing comment unless neighbours are aligned as a block, and long calls wrapped. Nothing should change in behaviour.

This header declares a study frame for the river flow model. It has fields for the study, its options, the Results page (including the notes) and the Graphs page, the print and copy actions, and the project-file commands. The declarations are fine. The layout is not. The include block lists four "rivermodel" headers before the two "common/frame" headers, and within that group "widgets/FlowGraph.h" comes before "FlowStudy.h". Trailing comments after declarations are separated by three, four or five spaces with no rule I can find. For example, GraphDialogPending, GridSplitter, EditCopy1 and PrintoutRows each use three spaces.

The cause is simply that nobody has held these files to one style. The same drift shows in the sibling frame headers, the bedload frame and the menu-building test. That is why I'm treating this as one pass across the set, not a fix to this file alone. A lone comment should have one space before the "//". Where consecutive lines form a block, such as Save1Click and SaveAs1Click, or startingUp_ and leftPanelWidth_, the comments should still line up. They should do so with the minimum padding that aligns them, not with extra spaces. So SaveAs1Click keeps one space and Save1Click takes three, since its name is two characters shorter. Likewise leftPanelWidth_ gets two spaces and startingUp_ gets one.

For the includes I want a plain lexical sort within the block. That puts "common/frame/MainFrame.h" and "common/frame/ProjectFileCommands.h" first. After them come "rivermodel/ExRiverSite.h", "rivermodel/FlowStudy.h", then the two "rivermodel/widgets" headers. Case-sensitive ordering places the uppercase names ahead of "widgets". I could instead group by layer and put frame first with models after, but a straight sort is what a formatter reproduces. It also avoids arguing about layers, so I'll take that.

The edge case worth checking is include order dependency. If any of these headers only compiled because another one happened to come first, reordering would break the build. The forward declarations FrameInfoHost and InformationPage stay where they are, after the includes. Each header should be self-contained, but I need to rebuild every translation unit that includes these frames to confirm it. Comments themselves keep their exact text, including the quoted "Enter any additional information in the space below" label text. Only the spacing before them changes.

The other frame headers get the same treatment. The flow-study frame with the float run and cursor confiner reorders "eddyworks", "platform" and "rivermodel" includes the same way and realigns its field comments. The bedload frame moves "widgets/BedloadFrame.h" after "SiteEntryRules.h". The menu test wraps its long BuildMenus initializer list and splits the Plan command chain one call per line. It also breaks the QVERIFY_THROWS_EXCEPTION arguments onto their own lines. Any formatter configuration the project uses probably needs a look so the next run agrees with this.

No new test is needed, because behaviour is untouched. The existing menu test still has to pass unchanged in meaning. It checks the menu bar texts "View", "Tools" and "&Appearance", and the View menu's entries, and it expects invalid_argument for the bad File>Print path. A clean full build, plus running the formatter and getting no further edits, is the real check that the layout is settled.